The X test helpers that look up a window by title, read a window's icon, or check whether it is iconified can kill the whole test process. If a window vanishes while a test inspects it, Xlib's default error handler sees the BadWindow and exits. Tests look at windows that may close at any moment, so asking about a window that no longer exists should just read as "not there", and the test run should go on. Screen grabbing has the same exposure and should behave the same way.

Right now XWindowTitled, XWindowIcon and XWindowIconified each call XOpenDisplay, make their queries, and call XCloseDisplay by hand. Errors go to whatever X error handler is installed, and Xlib's default handler ends the process on a BadWindow. A stale window id passed to Property or FindTitled can therefore take down the test binary instead of failing one check. The manual close is also fragile, because every early return has to remember to close.

I want one scoped connection type, XQueryConnection, to own the Display. It opens on construction, closes on destruction, and while it lives it records X errors on that connection instead of letting them end the process. It converts to bool so the existing checks against a failed open still work, and get() exposes the raw Display. Setting a process-wide handler around each call inside the helpers would also work, but it would be easy to forget and could leave the handler in a bad state on an early return. Wrapping both concerns in one type takes care of that. ErrorsSeen() lets a test confirm that an error really arrived on its own connection. In XWindowIcon I scope the connection to an inner block, so the display is closed before the pixel decoding starts. GrabXScreen in the screen helper should switch over too and drop its explicit XCloseDisplay.

A test should start a PrivateXServer and, using a window id that is almost certainly unused, check three things: XWindowIcon comes back empty, XWindowIconified returns false, and XWindowTitled returns 0 for a title nothing has. It should also call XFetchName directly on the bare id and confirm that ErrorsSeen flips, which shows errors are captured rather than ignored. The test skips when Xvfb can't start.